A receiver cannot tell whether the next pf_udp_receive will return at once from datagrams already read or will block on the socket. Callers need that count to decide, for example, when to flush work between datagrams. It should be cheap to query from the receiving thread.

Today pf_udp_receive reads ahead into a per-socket batch of up to kBatchDatagrams and hands datagrams out one at a time. Only the receiving thread touches that batch, so only that thread knows whether the next call is served from memory or has to wait. I am adding pf_udp_buffered to the header, returning the number of datagrams still in the batch. It returns 0 for a null handle, and I document it as the receiving thread's only, because reading the batch from another thread would race with refill. A count is more useful than a yes/no flag because it also tells the caller how much it can drain without waiting.

Alongside this, refill paces dense streams with a short sleep so that each read picks up a batch instead of the few datagrams that arrived since the last wake-up. That makes the count more meaningful. The PfSocketApi table, the real and fake APIs, and PlatformSocket each need a buffered entry. The virtual on PlatformSocket defaults to 0. Tests should check that it is 0 on a fresh socket and on null, that it counts down 63 to 0 across the first batch of 64 and then through the remaining 36, and that a dense stream still arrives in order and closes.